The web service benchmark reports the resident memory climbing while one viewer stops reading, but it has nothing to compare that against. Some of the growth may come from the recorder itself and not from the stalled connection, and today the two can't be told apart. I want the benchmark to also watch memory for the same stretch with nobody watching, right before the stalled viewer, and print both the same way: memory at the start, after 5 s, at the end, and the peak. I also want that quiet stretch's recording rate and CPU printed like any other turn.

At the end of the run, after the measured turns, the benchmark opens one loopback connection with a 4096-byte receive window. It requests /live/1.mjpg at 320 x 240 and then reads nothing. Each second for g_stallSeconds it pumps the event loop and samples ResidentKiB(). The "before" sample is put at the front of the vector, and the last line prints that vector: the start, the sample at index 5 clamped to the size, the end, and the maximum. The trouble is that no baseline exists. The recorder keeps writing 16 cameras the whole time, so any drift in its own buffers, files or allocator ends up in the stalled viewer's numbers. One sequence of samples cannot say what the stalled socket adds.

The fix is a second window of the same length with no client, measured with identical code. I'll turn the stall block into a lambda, watchMemory. It takes a name, a flag for whether to open the stalled viewer, and the vector to fill. It returns a Turn with fromMs, toMs and cpuPercent filled in the same way as now. When the flag is false, fd stays -1, and both the send and the close are guarded on fd >= 0. I'll run it first as "alone, long" and then as "stalled viewer", so the quiet window sits right before the stall, in the same process state. The alternative is to compare against the existing no-viewer turns. That doesn't work, because those are g_seconds long and come earlier in the run, so neither their length nor their timing matches the stall window.

The lambda pushes the initial sample first, instead of inserting it at the front afterwards. Index 0 stays the start, and index 5 still means roughly five seconds in, since one sample follows every one-second pump. The printing moves into a small lambda too. It reports the duration as kib.size() - 1 rather than g_stallSeconds. The two are the same number, but this way the label can't drift from the data. The wording "when it stopped reading" becomes "at the start" so it fits both rows. I'll pad "no viewer" with spaces so the two lines line up.

The quiet turn has to be added to the `all` list so the per-camera stamp counting fills in its pictures, and it needs its own PrintTurn call before the stall's. That way its recording rate and CPU show up beside the stalled turn's. It should not go into `turns`, or it would be pulled into the medians and the per-viewer CPU figure. Since it isn't in `turns`, the loop that builds those medians stays as it is.

One edge case: if g_stallSeconds is 0, each vector holds one sample. The min clamp keeps index 5 in range, and the maximum is still defined, so the print still works. The run also gets longer by g_stallSeconds, which the header comment should mention. I'll rewrite it to say that at the end, for the same length each, nobody watches and then one viewer stops reading, and that the memory is reported both without a viewer and with the stalled one.

This is a benchmark, so there is no automated test. To check it, I'd run it and confirm four things. Both memory lines print. The "alone, long" turn appears with a sensible recording rate. Its pictures per second match the earlier no-viewer turns. The stalled line's start value is near the quiet line's end value, which shows the two windows really are back to back.